Several places in the source are wrapped differently from what the project's code formatter produces, including the tab-order table and the widget sort in the main window code. The sources should match the formatter's output exactly, so formatting checks stay quiet and later edits don't pick up unrelated reformatting noise.

In `TMainWindow`'s file, the Output part of the `tabOrder` table breaks after `discCheck`, so `chooseDiscFolder` starts a new line. The formatter packs it onto the first line and leaves only `startConversion` on the second. The `std::stable_sort` call in `OrderTabStops` spreads its lambda over three lines with a braced body. The formatter wants the comparator on one continuation line after the iterator arguments. Other files have the same kind of drift: `SettledScreen`'s parameter list, a `copy_file` call, the `std::min` scale in `SkinGrowth::FittedInto`, the `QRectF` source rectangle in `DrawBackground`, and one `StretchX3` entry. I reformat all of them together rather than hand-tuning each one, so the whole tree matches in a single step.

This is whitespace only. The tab-order list keeps the same controls in the same sequence. The comparator still sorts by `y()` and then by `x()`, and `stable_sort` still keeps ties in their original order. So no tests need to change. The existing tab-order and layout tests should still pass, and a formatter run over the tree should report no differences.